Today an autosave holds only the sync data. After a crash, whatever the author did to the studio layout since the last save is gone: moved or resized windows, probe monitors and their watches, the loop, and the bookmarks. The autosave should also keep what the layout file would hold at that moment. It should write that the same crash-proof way, so a kill never leaves half a file, and it should clean it up when the autosave is discarded. The start-up code also needs a way to tell whether a layout autosave exists.

Right now Autosave::Tick checks whether the history state has moved since the last write and the interval has passed. If so, it sets lastWrite and calls sync->SaveAs with FileName. Discard bails out unless Exists() is true, then deletes only that one file. ListWriteTimes walks the folder and records the write times of the autosave and the project sync data. Nothing in here knows about the layout. The root writes its layout only through Save and WriteLayoutTemporary, so an autosave restore brings the tracks back but not the windows or marks.

I don't want Autosave to learn about XML or GUI types. So I'll give it an optional writer: a std::function that returns the bytes of the layout file as it would be saved now. The root already builds those bytes inside WriteLayoutTemporary, and I'll pull that out into a LayoutText method it can hand over as a lambda. In Tick, when a writer is set, I write the layout first and the sync data second. The order matters because IsNewerThanProject compares the sync data autosave's time against the project's. If the layout write throws, no sync data goes out, writtenState stays old, and the next attempt comes an interval later, since lastWrite is already set. The layout file itself has no time that matters, so ListWriteTimes only records that it is present.

For the write itself I copy the pattern the header already promises: write to a ".tmp" name, reopen it and read it back, compare against the bytes, then MoveFile it over the real name. On any Exception while writing or reading back, I try to delete the temporary file, if the folder allows deletes. I swallow a failure from that cleanup so the original error is the one that propagates. Writing straight to the real name would risk leaving a half-written layout next to a good sync data file.

Discard changes more than it seems. It can no longer return early when there's no sync data autosave, because a layout can be left over from a write that failed halfway. So I list the folder once. I delete the sync data first, if present, then the layout, if present, both inside the one existing try. If the layout delete fails, the sync data is already gone, and without it nothing gets offered, so a stray layout is harmless. HasLayout just reports presence, so the caller can pick LoadLayoutContainer with the autosave's file name instead of the regular one.

Tests should check several things. Tick with a writer produces both files, with exactly the writer's bytes in the layout file, and no ".tmp" file is left behind. A writer that throws leaves the previous autosave untouched and writes no sync data. Discard removes both files, and also removes a lone layout file. HasLayout follows what is in the folder. Without a writer, Tick behaves as it did before, writing only the sync data.